Loading a script can make the audio glitch. Today a requested script is compiled on the render thread at the next segment, and compiling a script takes time and memory there. Also, when the render thread finds the engine busy during a reset or initialisation, it passes the audio through and keeps only the parameter values. Any MIDI in that buffer is lost. I want scripts built off the render thread, and a finished script swapped in without the render thread ever building, waiting or freeing one. Events that arrive while the engine is busy should reach the next cycle, in their original order.

Right now the kernel owns one ScriptEngine by value, `e`. loadScript only records the path under scriptMutex and sets a pending flag. The build happens later in buildPendingScript. On the render thread it is called with mayWait false, so it try-locks scriptMutex and, if that is busy, moves the build to the next segment. Either way the compile runs on the render thread. The engine mutex is also only try-locked there, once per render call. When it is busy, the buffer passes through and the loop keeps Parameter and ParameterRamp events only. MIDI events are skipped. There is more heap work on that thread too: the command queue, lastMessageQueue and the pending MIDI and recording paths are all SDO::CString, and loadScript prints with printf.

The root cause is that building and running share a single engine object, so a build has to happen where the script runs. My fix is to hold the engine through a unique_ptr and have loadScript build on the calling thread into a fresh engine made by makeEngine. The built engine goes into an atomic readyEngine slot, with its result in readyBuildResult. The render thread then only swaps pointers and runs the new script's create function at its next segment. Builders serialise on a separate buildMutex. If a second build finishes before the first is taken over, it replaces the older one. Build failures surface at the take-over, so lastExecuteSuccess and errorCount keep their meaning.

The code suggests a simpler route: take engineMutex on the calling thread and build into `e` directly. I reject it because the render thread would then pass through for the whole compile, and the build would destroy the old script's state while holding the lock. Swapping a fully built engine keeps that window down to one pointer exchange.

The replaced engine must not be freed on the render thread either. So retire puts it into one of eight atomic retiredEngines slots, or frees it itself when all eight are taken, and sweepRetired deletes whatever it finds there. That runs on the next builder before it builds, and also in the destructor. The engine library leaves per-thread data behind on a thread that finalised or built an engine, so I call asThreadCleanup after a sweep that freed something and after every build. A builder thread may end without telling us. Build memory goes through a HeapScope so the render-thread pool is not spent on it.

Once there are several engines, printed lines can no longer live inside one of them. A kernel-owned PrintQueue is handed to every engine, popPrintedString reads from that, and the main thread keeps its own string for the pop. The command queue becomes fixed arrays of COMMAND_CAPACITY bytes. The pending paths become std::string with PATH_CAPACITY reserved in the constructor, and locked accessors let the render thread read them without copying. For busy render calls, deferEvents stores MIDI and parameter events in a fixed array of DEFERRED_EVENT_COUNT entries. Parameter values are still stored at once. Any event past the capacity is dropped and counted in deferredDropped, which getDeferredDropCount exposes. processWithEventsLocked replays the stored events at the start of the next cycle that has frames, before the regular event list. The header comment changes to match, and scriptMutex now guards only currentScript.

Tests should cover these cases:
- loadScript from a non-render thread returns 0, getCurrentScript reports the path, and the script only starts running after a render segment.
- A null path returns -1 and clears the path.
- Two loads before any render leave the newer script running.
- MIDI sent during a busy render call comes out at the next cycle, in order, and more than the capacity raises the drop count.
- Destroying the kernel with a built engine still waiting for take-over does not leak it.